Two commands treat disks badly when the disk's size or format doesn't match what is expected. When V finds a boot sector that the FAT's media byte contradicts, it always copies a whole 720 KB disk. It should instead fall back to the drive's own size, as it already does when the boot sector describes nothing, and say how many sectors it copies. R also writes an image of one of the four MSX types onto a disk formatted for a capacity that no MSX type has. That leaves a disk no MSX reads, so R should refuse such a disk.

In MediaTypeOfDisk, when the boot sector names a type but sector 1's media byte differs from that type's descriptor, the code reports the conflict and returns 0, quoting kWholeDiskSectors. That skips the fallback the comment describes for an undescribed disk, which picks the MSX type matching the drive's size and otherwise a whole 720 KB disk. A contradicted boot sector tells nothing, so it should get the same treatment. I call MediaTypeOfDriveSize(held), print TotalSectors of that type in the line, and return it. That way the number in the message is the number V actually copies. When held matches no MSX size, this probably still yields the 720 KB type, so the old behaviour survives as the last resort. I update the comment to say this.

For R, CopyImageToDisk takes the image's type from MediaTypeOfImage and writes without looking at how the disk is formatted. The M, S and B paths are gaining a capacity check from the shared disk_capacity header, and R should use the same one. So when the image is one of the MSX types (mediaType < kNewImageMediaTypes), I call RefuseOtherCapacity with the drive, the drive parameter and the buffer. If it refuses, I take the existing failure path, which closes the file and frees the buffer. Images of types at or beyond kNewImageMediaTypes, such as a 1.44 MB one, skip the check, because their capacity is not an MSX one. RefuseOtherCapacity presumably prints its own message, which still needs a look.

Tests should cover three cases. V on a disk whose FAT contradicts its boot sector, in a drive of an MSX size smaller than 720 KB, should copy and report that size. R onto a disk formatted for another capacity should fail with the disk unwritten. R onto a correctly formatted disk should still succeed as before.